Saving over a file the current user is not allowed to write should fail up front with a clear "cannot replace {target}: {system error}" message, and nothing should be written first. Today the atomic save replaces it through a temporary file and a rename, so it bypasses the file's own permissions. One exception is wanted: a read-only file the user owns, with no other hard links, may still be replaced, and its mode is kept.

In write_temp_beside I stat the resolved target and note whether it is a regular file being replaced. Nothing asks whether this process may write that file. A rename only needs write access to the folder, so a root-owned 0644 file, or a file whose ACL grants read only, gets swapped out silently. I'll check with faccessat using AT_EACCESS, not a hand-made mode check. It uses the effective IDs and takes ACLs into account, which the test's ACL cases need. Only EACCES and EPERM count as a refusal. Any other error, such as ETXTBSY for a running program or ENOENT for a file that vanished, is left to the later steps. The exception is a file the effective uid owns with st_nlink of 1. Its owner could chmod it anyway, and the replacement keeps its mode. With more links the save writes in place, and that does need write permission, so it is refused.

The check must run before the temporary file is created, so a refusal leaves nothing behind. The header comment should list the new error text. A root-only test should act as nobody and cover five cases: root's 0644 file, a read-only ACL, the user's own 0444 file with a second link, the same file without one, and a write-granting ACL. For refused cases it should confirm that no fault-seam step runs, and that the content, identity and folder listing are unchanged.